The table builder misbehaves in several small ways. Choosing the font size that the size list already shows does nothing, even when a fresh range is selected. After an import, the current cell jumps back to the first cell instead of staying on the last one written. Ticking Back Color or Text Color from code does not enable or disable their buttons. Clicking a long imported cell cuts its text down to the editor's limit. Typing past the limit also cuts from the end of the text instead of removing what was just typed. Each of these should behave as a user expects.

At present Combo2 is wired only to currentIndexChanged. If I drag a range starting on a 12-point cell, the list shows "12". Picking "12" again changes no index, so Combo2_Click never runs and the other cells in the range keep their size. I also want to connect QComboBox::activated to the same handler. That signal fires on any user pick, including the current item. A pick of a different item will then call Combo2_Click twice. That should be harmless, because the handler applies the shown size to the selection, which is probably idempotent. I'd rather add a signal than replace currentIndexChanged, because code that calls setCurrentIndex, as the test does to restore 24, still has to apply the size.

Check2 and Check4 are connected through clicked, which does not fire when setChecked is called. A setChecked from code leaves Command6 and Command1 in the wrong state. Switching to toggled covers both kinds of change. The test sets each tick from code and checks the button's enabled state both ways.

The editor limit is the largest problem. Text1_Change truncates any text longer than kMaxCellText and moves the caret to the end. Grid1_Click loads the cell with setPlainText, which reaches Text1_Change, so an imported cell longer than the limit is cut just by clicking it. Typing past the limit also throws away the tail of the text rather than the new characters. My plan has three parts. I mark the load with a flag so it never cuts. I track the editor's previous length and only act when the text grew and is over the limit. I remove only the excess, taken just before the caret. The excess is measured against the larger of the limit and the previous length, so a cell already over the limit takes no new characters but can still be shortened. The cut position is clamped so it stays inside the text. The re-entrancy guard is renamed to fit its new job.

For imports, the current cell should end where the import last wrote. That is the last line's last cell, clamped to the grid's columns. When the text ends with a line end, the final line is a single empty string. That line opens a grid row but the cursor should not move onto it, so I step back one line. The check needs at least two lines so a lone empty line still counts. An existing importer test that expects row 1, column 1 must change to row 2, column 3.

Separately, FlexGrid rows of the default height should follow font changes. Rows sized by hand keep their twips. That fix goes into changeEvent and gets its own grid test.

The tests should pin down several things. Re-picking "12" through the popup sizes the newly selected cell, while a cell outside the range keeps 24. An import sets Row and Col both with and without a final line end. Programmatic ticks toggle the buttons. For the editor, a roughly 35,000-character imported cell survives a click. Typing "xyz" at its end changes nothing, and backspace removes one character. On a short cell filled to just under the limit with "END" at the tail, typing "12345" at position 10 yields exactly 31,000 characters, keeps "END", and shows "123a" at offset 10.